The board widget converts rectangles between logical and device pixels in two places: when working out which logical area a cell occupies, and when turning the areas a paint event asks for into device pixels. Each place has its own hand-written copy of the same outward-rounding logic, differing only in the scale direction. I want one shared conversion used by both, so the rule "cover every pixel of the source rectangle" is defined once and the two directions cannot drift apart. Behaviour must stay exactly the same at fractional scale factors.

Today `cellRect` takes the device-pixel `box` of a cell and maps it to logical pixels by flooring the left and top edges divided by `ratio_`, and ceiling the exclusive right and bottom edges (`right() + 1`, `bottom() + 1`) before stepping back by one. `paintEvent` does the mirror image for each rectangle in `event->region()`: floor and ceil after multiplying by `ratio_`, then hands the result to `paintArea`. The two lambda pairs are structurally identical. The only difference is whether the coordinate is divided or multiplied by the ratio, so a single file-local helper that takes a rectangle and a scale can serve both.

I'll give the helper a numerator and a denominator rather than one factor, and compute `v * num / den`. The obvious shortcut is to pass `1 / ratio_` for the logical direction. But `v * (1 / ratio_)` can round differently from `v / ratio_`, and at an exact pixel boundary that could move an edge by one. With `num = 1, den = ratio_` the expression is `v * 1 / ratio_`, which is exactly the old division. With `num = ratio_, den = 1` it is exactly the old multiplication. So both call sites keep their current arithmetic bit for bit. The edge handling of the exclusive far corner, and flooring towards negative infinity, carry over unchanged. `cellRect` still calls `fitToRatio()` first.

Nothing else should need to change, since the helper stays in the anonymous namespace. A test should pin the results at fractional ratios such as 1.25 and 1.5. It should check that `cellRect` of a cell, scaled back up, covers that cell's whole device box. It should also check that a one-pixel logical region at an odd offset maps to a device rectangle containing every device pixel it touches. Both results should match what the old code produced.